When a save goes through a driver that writes its output under a different name than the target's leaf (for example with an added extension), the private folder's mark still names only the leaf. A killed run's folder then doesn't account for the file actually written, so cleanup of leftover save folders misses it. The mark should name the file the save really writes.

Today CPrivateFolder's target constructor creates ".~<leaf>.XXXXXX" and names the target's leaf in its mark as the file the run writes. Only the files a mark names go with the folder of a killed run. When a driver writes the save under another name, which IIODrv::WrittenName reports, that file is not the leaf, and the mark is probably wrong. WillWrite exists, but it is for names a run adds later. Calling it right after construction leaves a window in which the folder exists with a mark that misnames the save's own file. So the name should be fixed at construction time. I'll add a second constructor that takes the written name and keep it in a new member, m_Written, left empty for folders that are not a save's.

A bare std::string parameter would be ambiguous next to the existing (folder, name) constructor, which takes a walked folder and a leaf. Wrapping it in a small Writes struct keeps the two overloads distinct at call sites. The old constructor should behave as if the written file is the leaf. Callers that save through a driver need to pass WrittenName, and the mark-writing code needs to use m_Written. A test should create the folder with a differing written name and check that the mark names that file rather than the leaf. It should also check that the one-argument constructor still names the leaf.